The words shown for an answer's result (正解, 誤り, 時間切れ) are spelled out separately in the mastery page, in the learner-record text and in the history file's result column. They should come from one place, so the windows and the saved history always agree.

Today CMasteryPage.cpp has its own file-local ResultText that switches over AnswerResult and returns a const char*. It falls back to an empty string for anything outside the three cases. The learner-record code has an identical copy. The history formatter indexes kResultTexts directly. The three copies can drift apart, and the history file is what gets parsed back in, so a mismatch would matter. I'll expose a single ResultText in the AnswerHistory header, returning std::string_view and backed by kResultTexts. The header comment will say that the windows show these same texts.

In this file I drop the local copy and include learning/AnswerHistory.h. Callers here probably pass the result through Utf8, which already takes a string_view, so they should still compile. That needs a check. The learner-record code has to wrap the result in std::string before concatenating. One difference: the array lookup has no fallback for an out-of-range enum value, where the old switch returned "". A test should pin each result to its text and confirm a formatted line parses back to the same result.